Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites lines, so any real change to these tests picks up unrelated whitespace and line-wrapping noise, and a formatting check cannot pass cleanly. The PPD library tests are one such file: some C-style casts and one length-prefixed keyword literal are laid out differently from the formatter's output. These tests should be brought into conformance so the formatter leaves them untouched. What the tests check and how they behave must not change at all.

The PPD tests build Pascal-style strings by hand. A leading hex escape holds the length byte, as in "\x0CManufacturer" passed as ConstStr255Param, and results are read back with std::string((char*) value + 1, value[0]). The formatter wants no space between a C-style cast and a plain identifier operand, so every (char*) value becomes (char*)value. The same applies to (const void*) kClient inside the reinterpret_cast used for the invalid-context check. These edits change only whitespace, so the compiled tests are the same.

The one spot that needs thought is the cupsFilter lookup in AnyMainKeywordIsFoundWhateverWasAskedBefore. Its literal is written as two adjacent pieces, "\x0A" and "cupsFilter". That split matters. A hex escape takes every hex digit that follows it, and 'c' is a hex digit, so a single "\x0AcupsFilter" would read the escape as \x0Ac. That makes the byte 0xAC instead of 0x0A, and the length prefix would be lost. The split is therefore required, and the formatter insists on putting adjacent literals on separate lines, which wraps the whole EXPECT_EQ across several lines.

The code suggests another approach, which has already been used elsewhere. In the CFString tests, "a\xBF" "b" becomes the octal "a\277b", and the UTF-8 byte pairs become \u00FC and \u00DF, so those literals no longer need splitting. Here I could write the length byte as the octal "\012" followed by cupsFilter. Octal escapes stop after three digits, so that would be unambiguous, and the line would stay flat. I'm keeping the hex form anyway. Every other length prefix in this file is written in hex: "\x09ModelName", "\x0CManufacturer", "\x01M" and "\x0Cmanufacturer". Those work as single literals only because the next character is not a hex digit. One octal prefix in the middle of them would be harder to check against the keyword length than a literal that looks like its neighbours. I accept the formatter's wrapped layout: "\x0A" on one line, "cupsFilter" aligned beneath it, then &last and noErr on their own lines.

Edge cases are all about keeping bytes the same. Whatever layout I end up with, the lookup string must still be a 0x0A length byte followed by the ten letters of cupsFilter. The case-sensitive miss on "\x0Cmanufacturer" must keep its lowercase m. The surrounding messages, such as "a later line, read after others were asked" and "and the context stays open", must stay word for word. Oddly, the formatter keeps a space after (ConstStr255Param) when a string literal follows. I'm leaving that as the formatter has it rather than forcing it by hand, otherwise the next run would just undo it.

This is not a one-file job. The fixture whose TearDown streams PlatformLiveObjectSummary() after "objects left alive:\n" gets its chained << operands aligned. The help-book test's vector literal is joined onto one line. The CFString literals are rewritten as described above. Any other test the formatter flags should be handled in the same pass, so the tree ends up consistent rather than half converted.

There is nothing new to test, because behaviour does not change. What matters is that the existing suites compile and still pass exactly as before, in both the plain and gzip variants of the PPD cases. A second formatter run over these files should change nothing, which proves the new layout is stable and not just shuffled.